Today every operation's G-code cuts its contours in the order they were made, and drilled holes in the order they were found. An outline can be cut before the holes inside it, which frees the part early, and the tool jumps across the sheet between cuts. I want an option, per operation and for a whole job, that cuts inside, outside and on-path contours inside-out and nearest first, and drills holes nearest first. Pockets should keep the order of their rings. The choice should be saved in the project file and editable in the operation grid.

Right now GenerateGCodeForOperation takes only the operation. For drilling it passes op.DrillPositions straight to GenerateGCodeForDrilling, and for milling it passes op.Toolpaths straight to GenerateGCodeForToolpaths. Nothing reorders anything, so the cut order is just the order in which contours or holes ended up in the vectors. That is the whole cause of both complaints, parts freed before their holes and long rapids between cuts. The ordering logic belongs in a separate CutOrder unit with OrderContoursForCutting returning indices. An index list lets me rebuild the sequence without touching op.Toolpaths, so the stored operation and its tabs stay as they are.

I give GenerateGCodeForOperation a new OrderCuts parameter that defaults to false, so existing callers still compile and behave the same. Ordering applies when either the argument or op.OrderCuts is set, so a job export can force it and an operation can carry it itself. For drill holes I wrap each point as a one-point contour, order them, and read back the first point of each. That reuses the same nearest-first logic and avoids a second routine. For milling I skip ordering when the method is Pocket. A pocket's rings are meant to be cut in the order they were offset, and reordering them would break the clearing pattern. An operation from an older file has no method. I treat that as Pocket through value_or, so old operations are not reordered, which is the cautious choice. Depth checks still return early before any of this runs.

Other places need to follow. TOperationData needs an OrderCuts field. The project reader and writer need a CutOrder key with the word "Nested". The milling grid needs a "Cut order" row, and the CAM page needs job buttons that probably call this with OrderCuts set. Tests should pin down four things: drill holes come out nearest first, a hole contour is cut before the outline around it, pocket toolpaths keep their order, and output with ordering off matches today's output exactly.